When the mail program is ended by SIGTERM, or by SIGHUP when its terminal goes away, it dies at once and saves nothing. Settings such as the configured servers and anything else the normal shut-down writes are lost. It should treat these signals like the desktop's own session end: save without asking any question, then exit normally. This must also work if the signal arrives while start-up is still running. A save made that early must not overwrite settings the program has not read in yet. The program must save only once, even if several end paths fire.

Today main connects commitDataRequest and aboutToQuit to SaveOnSessionEnd on the scanner, calls Form_Load, then enters app.exec(). Nothing installs a signal handler, so SIGTERM and SIGHUP take the default action and the process ends without either hook running. The test for a second start only kills the first copy, so this gap never shows. Only a few calls are async-signal-safe, so the save cannot run inside the handler itself. I use the self-pipe approach. The handler writes one byte to a socketpair, and a QSocketNotifier on the other end runs the save in the event loop. Form_Load lets window messages run, so the notifier can fire during start-up and not only once app.exec() is entered.

That early firing creates an ordering problem. After the notifier saves and calls QCoreApplication::quit(), control returns out of Form_Load. Entering app.exec() at that point would keep the program running, since quit was called outside the loop. So I keep a gEnding flag and return 0 straight after Form_Load when it is set. The same flag keeps aboutToQuit from saving a second time. The notifier also ignores repeated signals: it disables itself and returns if gEnding is already set. SA_RESTART keeps interrupted system calls from failing with EINTR. If the socketpair cannot be made, I leave the signals at their defaults rather than fail start-up. Whether SaveOnSessionEnd avoids overwriting values that Form_Load has not loaded yet needs a look in frmMain. The test expects the ini to still hold what was there before.

In the test, I replace the kill with terminate. It should pin down that the process finishes within the wait as a normal exit, that Corvex.ini still contains the server line, and that the log shows "Saving on session end".